The record window has no way to say that a particular child should not be timed. Every child is judged by her speed as well as by right and wrong. For a child on a personal learning plan, that means a stopwatch on the board and practice that marks her facts as slow. A teacher or parent needs to be able to mark one child "senza fretta" from the record window. That child should then play without the stopwatch, and her practice should count only right and wrong answers. The mark should stay with the child on this computer and be removable just as easily.

Today `Archivio::tempo` ignores the player and always returns `Tempo::Conta`, and its comment says a marked child will one day be judged by right and wrong only. The other side of that now exists. The archive keeps a per-player `senza_fretta` column. `segnaSenzaFretta` writes it and rebuilds her facts with `rifaiFatti` inside one transaction, and `senzaFretta(id)` reads it back. The `Registro` exposes `segnaSenzaFretta(id, tempo)` and emits `senzaFrettaCambiata`. What is still missing is a control in `FrmRegistro` that lets someone actually set the mark for the child being shown.

I am adding a checkbox next to `cmdRipassa` in the buttons row, with its own mnemonic, an accessible name and a tooltip that says what the mark does. I connect it to `clicked`, not `toggled` or `stateChanged`. `mostraGiocatore` has to call `setChecked` every time the chosen child changes, and with those other signals merely showing another child would write a mark for her. `clicked` only fires on a real mouse click, the space bar or its mnemonic, never on `setChecked`, so programmatic updates stay silent.

In `mostraGiocatore` I read the mark straight from `m_registro.archivio()` using the local id from `m_idLocali`. The mark belongs to this computer. A class read from the school's server may show children who have no local id, and the archive pointer can also be null. So the box is checked only when the archive exists, the id is non-zero and the mark is `Ignora`. It is enabled only when `locale()` holds and the id is non-zero. The guest has no special handling here. Whether the guest gets a real local id, and so whether she can be marked, probably needs a look.

The slot `segnaSenzaFretta` repeats the `locale()` and id guards, because the click arrives from the UI state, and then asks the registro to write the mark. Afterwards it calls `aggiorna()` whether or not the write worked. On success, her map, her practice round and the players table all change, because her facts were rebuilt under the new judgement. On failure, refreshing puts the box back to the stored value instead of leaving a check that was never saved. In that case the status line says the mark could not be written, with a translator comment explaining the context.

A few other things have to come with this. I need the `QCheckBox` include and the member in the header. `ripercorri` and `rifaiFatti` now take the `tempo` explicitly. `ricostruisciFatti` during migration keeps using `Conta`, since nobody could have been marked before that schema step. Files older than `VersioneSenzaFretta` refuse the write and always read `Conta`. The board is expected to hide `FraTimer` when `senzaFrettaCambiata` arrives, but that lives outside this window.

The test in `finestraRegistro` should check that the timer is visible first and that the box starts unchecked and enabled. One click should hide the timer, store `Ignora` for Giulia and leave the box checked. A second click should bring the timer back and return `Conta`. `statiDelFatto` rows should pin down that under "senza fretta" a slow review still counts and a slow fact is never judged slow, and that rebuilding her summary after marking her gives the model's states.